Two problems with tasks. A task started when the YARO runtime could not be attached carries on as if nothing were wrong, and gives no hint of the cause. SIGTERM or SIGINT kills a running task abruptly, so its stop sequence never runs. Wanted: a failed attach reports the reason on stderr and exits with code 1, and these signals stop the task in order.

TaskStart currently builds the arguments from the command line, saves the module instance and runs the task's main. It never checks whether the runtime attached while the program loaded. The header's contract for TaskStart only speaks of ending with main's result. I'll check YaroAttachError first. If it is non-empty, print argv[0] (or "task" when argc is 0), the instance name and the reason to stderr, then exit(1). Doing this before any tasklib work avoids touching ports that don't exist. The header comment has to state the exit code 1 so callers and scripts can rely on it.

For signals, TaskLoop waits in MsgWait on its own port, and a quit request already runs the stop sequence. So the right route is to turn SIGTERM and SIGINT into a quit request to the task itself, instead of writing a separate teardown path inside a signal handler. That logic goes into a new quit_signals helper. A third signal should end the task at once, in case the orderly stop hangs. If the watch cannot be installed, I print that these signals end the task at once and keep going. Tests should cover a failed attach giving exit 1 with the message, one SIGTERM running the stop hook, and a third signal ending the task immediately.